The sources are formatted inconsistently. Some short functions sit on one line while others are split. Some `case` labels carry their whole body on one line and others spread it over three. Some `if`/`else` chains are compact and others are not. Many lines run past the project's column limit. This bitmap code, the DIB reader and writer, the HTML/XML export and the EMF sample-page test all show it. I want the code brought into one consistent layout with an automatic formatter, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

The bitmap file mixes several layouts. `FromQRgb` is a single line that runs just past the column limit, yet `ToQRgb` right below it is a normal block. The `switch` in the `TBitmap(QImage)` constructor packs each case's assignment, conversion and `break` onto one long line. In `SetPixelFormat`, by contrast, even the trivial `pf1bit` and `default` cases are spread over three lines. `SetMonochrome` and `AdoptImage` split tiny `if`/`else` chains over four lines. Long statements such as the `EBitmapError` throw in `SetSize`, the `LoadFromDib` signature and the two `istreambuf_iterator` vector constructions simply overflow. None of this is a bug. It is the absence of one agreed layout.

The fix is to run the formatter over the file with one style, not to hand-edit lines. That style puts single-statement case bodies on a single line when they fit and keeps short `if` and `else` branches on the same line as their condition. It allows short function bodies on one line only when they fit, which is why `ToPackedDib` can stay compact while `FromQRgb` becomes a block. It wraps anything over the limit at argument or operator boundaries, aligning continuations under the opening parenthesis. Hand-tuning would drift again. A formatter run is reproducible, and anyone can check it.

I need to be careful that this is whitespace only. Every token order must stay identical. The constructor still maps depth 1, 8, 16, 24 and anything else to `pf1bit`, `pf8bit`, `pf15bit`, `pf24bit` and `pf32bit` with the same `convertToFormat` targets. The `pf4bit` branch in `SetPixelFormat` keeps its exact condition, `old == pf1bit` or an `Format_Indexed8` image with at most 16 colours, and its `StandardPalette16()` fallback with `Qt::ThresholdDither`. `SetMonochrome` still sets `pf1bit` when `mono` is true and only falls back to `pfDevice` when the current format is `pf1bit`. The `else` binding on the now single-line chains is the spot where a careless manual edit could change meaning, so I rely on the formatter rather than my own editing there.

The same style has to go over the rest of the tree in the same sweep, or the inconsistency just moves. In the DIB code, the header validation gets a stacked case list for the accepted bit counts, 1, 4, 8, 16, 24 and 32, and wrapped throw messages. The `BI_BITFIELDS` mask lookup collapses to single-line branches. In the encoder, the `indexed` condition and the 4-bit palette conversion are wrapped. In the export code, the entity tables get realigned and the one-line `AppendHtmlText` and `AppendXmlText` are expanded. In the sample-page test, the expected EMR record list is rewrapped without reordering any entry, since that test compares the sequence exactly. The style settings themselves probably need to be committed alongside so the next run matches.

There is one edge worth a glance. Wrapped string literals, such as the long HTML header prefix, must not be split into concatenated pieces that alter content. Comments aligned after code, like the mask comments, should stay intact. Macros or tables whose alignment carries meaning should be reviewed rather than trusted blindly.

No new test is needed, because nothing observable changes. The existing suite, including the exact EMR record sequence and the bitmap and DIB round-trips, must still pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the style is stable.